Opening the gate log view loads every selected row into memory at once, with the result filter probably applied only afterwards. On a large log this is slow and uses a lot of memory. The purge also deletes everything through the chosen day in one write transaction, which can keep the gate from writing for a long time. I want the log view to open quickly however big the log is, show only the rows that pass the chosen result filter, and stay stable while new rows arrive. The purge should run in small steps that don't block the gate.

Today the header describes a selection as SQL with `logSql(const LogSelection &)`. That returns a where clause, its values, and an order string: by time for a date range, as stored otherwise. `queryLog` reads every selected row in that order. The purge builds its condition from the same `logSql` and adds `fldDateTime < ?` for the next midnight after the last day. It runs one `BEGIN IMMEDIATE` delete. The view and the purge both depend on this one description, so that is where the change starts.

I'll widen what gets turned into SQL. It will carry the selection plus a result filter, an optional "stamped before" bound in the stored text form, and a last rowid. The rowid bound takes a snapshot. If I record the newest rowid when a listing or purge opens, rows written later have higher rowids and stay out. That keeps the count and the pages consistent, and a purge can't remove rows the user never saw. The order then belongs to each read rather than to the selection.

For paging I'll use keyset reads rather than OFFSET. Each read starts from a known row's key, which is its fldDateTime and rowid, and moves forward or backward from it, or from either end. That way no read walks far into the table. Ties on fldDateTime are broken by rowid. SQLite narrows an index range by only one bound per side. So when a key is given, the key's bound replaces the selection's own start or end instead of being added next to it. The range end is the next midnight after the last day, so the end day's last minute is included. A "stamped before" bound replaces that end only when it is earlier. `lastRowid` gives 0 for an empty log.

Gate logs made by another tool may lack the date and customer indexes. I'll add a best-effort `addMissingLogIndexes` where the file accepts writes. Lists and purges should still work without the indexes, just slowly. The window also needs `selectionHasRows`, because its colour and the "ALL" state follow the range's rows whether or not the filter lists them. `queryLog` stays for the benchmark. Tests should pin down the key bounds at equal timestamps in both directions. They should also check the end day's last minute, that a rowid snapshot excludes later rows, filter plus customer combinations, and that an empty log gives a zero rowid.